The window test fixture always gives the form a fake form-windows object, so no test can exercise the real native dialog windows end to end. I want a test to be able to opt into real dialogs before the fixture starts, while every other test keeps using the fake.

Right now `WindowTest::Start` builds the `Desktop` with `windows`, the `FakeFormWindows` that records calls. That suits most tests. A test that wants to see a real dialog opened against the live form has no way to do so. I'll add a `win32::peers::DialogWindows dialogs` member and a `nativeDialogs` flag that defaults to false. In `Start` I pick the `ui::FormWindows&` to pass: `dialogs` when the flag is set, otherwise `windows`. The static_cast gives both branches of the conditional the same type.

The real dialogs need an owner window and the peers context. Neither exists until `form->DoCreate()` has run and `context` has been emplaced. So I call `dialogs.SetOwner(Window(*form), &*context)` after the peers are made and before the window is shown. I call it even when the flag is off, and that should do no harm, though I still need to confirm `SetOwner` has no other side effects. The flag must be set before `Start`, which the member comment says. A test should set the flag, trigger a dialog, and check that a native window appears, owned by the form.